On the point-of-sale screen, companies that turn on the billing parameter ControleReceituario are never asked for the prescription number of controlled products. A sale with such products can be saved and invoiced without it, and no number is stored with the order.

The screen should ask for these numbers before a full save or invoicing. It should refuse to go on while any are missing, and it should store them with the order. Invoicing with F12 should also apply the same lens-prescription check that a plain save does.

Today TFPDVNFisc has no idea of controlled products. BtGravarClick and BtFaturarClick compact the grid, reject an empty sale with "Não há produtos digitados", and then move on to saving. PGravaPedido fills a TVendaPdvGravacao with items and, when UsaReceitas is on, with the ophthalmic prescriptions. With the parameter on, nothing asks for or carries a prescription number. The invoicing path also never calls FValidaReceitasOftalmicas. So F12 can save a lens line with no prescription, which a plain save probably refuses.

I don't want to write a new dialog or new storage. The shared receituário module provides what I need. PAtualizaListaReceituarios brings a TListaReceituarios into line with a set of items (code, grade, description). It reads stored numbers when the order is being altered. TFControleReceituario asks the user for the numbers and says whether every controlled item has one. PGravaReceituarios writes them. The screen keeps a TListaReceituarios of its own in ReceituariosVenda, shaped like ReceitasVenda. FInformaReceituarios returns true at once when CONTROLERECEITUARIO is off. Otherwise it builds the items from the grid lines that have a code, taking the grade as the first four characters trimmed. It refreshes the list for type "55" and the order number padded to 8, passes Opcao == "A" so an existing order brings back its numbers, and shows the dialog.

Saving goes through the existing record. TVendaPdvGravacao gets a const TListaReceituarios pointer that stays null by default. PGravaPedido sets it only when the parameter is on. TGravaVendaPdv::Grava calls PGravaReceituarios after the stock movements and inside the same transaction. An order then either has its items and numbers together or neither. Leaving the pointer null when the control is off keeps Grava's current behaviour for everyone else.

The list's lifetime matters. It is created in FormCreate, and FInformaReceituarios also creates it if it is missing. BtIncClick empties it for a new sale. PMostraDados empties it before loading another order's items, so numbers from one order never carry over to the next. In BtGravarClick I call FInformaReceituarios for every button, but only BtGravar refuses to continue when it returns false. The partial-save button can still store a draft without the numbers, and the dialog is still shown. In BtFaturarClick a missing number always blocks, with the same message: "Existem produtos que requerem receituário e o mesmo não foi informado. O pedido não poderá ser faturado." In both methods the check comes right after the empty-sale check and calls MostraLinhas before returning, as its neighbours do.

For the lens check on F12, I call FValidaReceitasOftalmicas in BtFaturarClick right after the grid is compacted and shown, and before the current line is finished. A failure returns before anything is written. I should still look at whether the function behaves well when UsaReceitas is off; the header says it is meant to run before the sale is saved.

Tests should pin down three things. F12 on a lens line without a prescription shows the same "não foi informada receita" message as F11, and leaves PEDIDOC and CAB_RECEITAOFTALMOLOGICA empty. A test case with a per-case key can cover this. With CONTROLERECEITUARIO on, an unanswered dialog blocks both the full save and invoicing, and a completed dialog writes the numbers together with the order. With the parameter off, saving behaves exactly as before and no dialog appears.